Diagnostic messages from the bottom-sheet helpers go into one undifferentiated log stream. That makes UI problems hard to separate from startup or network noise. Tag them with the UI log category, consistent with the rest of the interface code, so they can be filtered or silenced as a group.

In this file `rootSheets()` reports a missing `DialogHost` with a bare `appPrint` call. `showRetryBottomSheet` does the same with the text of an exception thrown by the retry callback. Neither message carries a category. The project is moving `appPrint` and `startDetached` to take a logging category first: UI code passes `logUi()` and startup code passes `logStartup()`. Both messages here belong to the interface, so `logUi()` is the right choice. I am not inventing a new category for bottom sheets, because the other dialog and settings code already uses `logUi()`, and a finer split would only fragment filtering.

Only the first argument changes. The message texts and the control flow stay as they are: the function still returns the possibly null host, and `guard->done(1)` still runs after a failed retry. I still need to check that `logUi()` is declared in a header this file includes. Any remaining uncategorised `appPrint` calls in the file also need converting, probably if the old overload goes away. A test should check that a retry exception is logged under the UI category and that the sheet still closes.